The master list screen (products, customers, suppliers) is still a bare placeholder list. It needs to become the real screen, which means two things. Its own commands must get menu entries placed next to existing ones in the frame's menu bar. The frame must also record whether the active extraction is a saved condition taken over unchanged, instead of only whether one exists. The screen relies on both of these.

Today the frame has no way to look up or add menu bar entries. Menus route command ids through each item's data, and `Action(id)` serves only toolbars and shortcuts. The real master view needs to put its own items in the menu, next to an existing command's item, and sometimes with a separator after them. I'll add a lookup that walks the menu bar's submenus for a plain item whose data equals the id. Submenu and separator items are skipped, and id 0 or a missing bar gives null. Insertion finds the anchor item and takes its parent menu. It inserts the new item before the anchor and, when asked, a separator before the anchor as well, so the separator ends up after the new item. If the anchor is missing, the result is null. I'm not creating a shared `QAction` through `Action(id)` because menu entries keep their own texts.

`SetExtractCondition` currently sets `m_bExtract` to 1 whenever a condition is present. The view needs to tell a saved condition taken over unchanged apart from other extractions, so the caller passes the flag and a null condition still gives 0. Every existing caller needs checking and updating. Tests should cover a missing anchor, separator placement, and the flag value kept with and without a condition.